A feed item's meta line (the label plus its "• time" or "• day time" suffix) comes out wrong when the caller's time zone is missing or invalid. A default-constructed zone has an empty id, and ICU does not treat that as a known zone. The meta line should instead fall back to UTC, so the "today" check and the formatted day and time stay correct and consistent.

Right now formatDate passes QString::fromUtf8(zone.id()) to icu::TimeZone::createTimeZone. When the QTimeZone is invalid, that id is empty, so ICU gets an id it does not recognise. What I expect is that ICU hands back its unknown zone, which behaves like GMT, but I should confirm that rather than lean on it. On the Qt side, FeedItem::metaLine calls toTimeZone(context.zone) with that same invalid zone to decide whether the item is from today. So the "today" comparison and the printed time may not agree with each other.

I'll fix this in two places. In metaLine I resolve the zone once: context.zone if it is valid, otherwise QTimeZone(Qt::UTC). Then both the today check and both formatDate calls use that one zone, so they can't disagree. In formatDate I also substitute "UTC" whenever the id is empty, because it is a free helper and might be called with an invalid zone from somewhere else. I want to check whether QTimeZone(Qt::UTC).id() is "UTC" and whether ICU accepts it.

Tests should use a default-constructed QTimeZone in MetaLineContext. They should cover an item published just before and just after UTC midnight, relative to a now value in UTC, and check both the today form and the day form.